The main window tests still plug fake behaviour into the old loose callback hooks: opening a document, making the backup folder, autosaving every document, making sure an edit window exists, and sending Tab to the document. The main window no longer reads those hooks. It asks the application for its document subsystem, so these tests no longer test the real path. The tests should drive the main window through that same document subsystem with a test double, so that recent files, autosave, backup-folder creation, gated buttons and Tab handling are checked the way they really run.

Right now several main window tests assign lambdas to f.ctx.hooks.OpenDocument, f.ctx.hooks.MakeDirectoryPath, and mainWindowHooks().EnsureEditWindow, AutosaveAllDocuments and InsertTab before they construct MDIfrmMainForm. The window no longer uses those. updateCommandStates decides whether the recent-file actions can be enabled by checking whether app().service<DocumentService>() is non-null. The recent-file routines call documents->open. mnuSaveEveryFive_Click calls documents->makeDirectoryPath and only falls back to QDir().mkpath when there is no service. Timer1_Timer calls documents->autosaveAll. RegisterFileOps no longer fills in the hook fields at all. So the old assignments can no longer reach the code under test, and the tests would fail or prove nothing.

The fixture already offers fakeDocuments(), the same FakeDocuments double the file-drop tests use, with callbacks named onOpen, onEnsureEditWindow, onAutosaveAll, onMakeDirectory and onInsertTab. I plan to point each test at the matching callback and keep the lambda bodies as they are. That keeps every assertion about call counts and recorded arguments unchanged, so the tests still pin down the same behaviour and only the seam moves. I could provide a fake per test with ctx.provide, the way the file-drop Recorder does. Going through the fixture accessor is shorter, though, and it probably registers the fake as the service when it is first used. I should check that, because the fake only does anything once the main window finds a provided service.

That registration matters most in unbuiltCommandsAreDisabledUntilRegistered and recentFileItems. Whether the recent-file items are enabled now depends on a service being present, not on the callback being set. Setting onOpen must still leave the window seeing a document service before MDIfrmMainForm is built, or the enabled-state expectations will change. In recentFileItems the opened list must still receive the trimmed stored path. The item for a "Not Used" slot must still behave as it does today.

For autosaveTicks the test has two rounds. In the first, ticks accumulate until autosaveAll runs and the timer restarts. In the second, the callback turns SaveEveryFive off and the timer has to stay stopped afterwards. The window's exception handling around autosave and directory creation is gone, and these tests do not throw. If a failure path is needed, it should go through the fake's return value or a settings change, not through an exception.

saveEveryFive still has to record the folder passed to onMakeDirectory. When BackupDirectory is empty, that folder is the IniDir plus "QuireBack/" default. When canCreate is false, the test must still see the error and find SaveEveryFive switched off. In gatedButtons and tabKeyGoesToDocument I need to confirm that the window reaches EnsureEditWindow and InsertTab through the service as well. The fake exposes those callbacks, but the window code for them still needs a look.

Other test files that set the removed hooks move in step, including the file-drop tests and the startup tests. The registration test in the file-operations tests drops its hook assertions. Here, every test that compiles against the removed hook fields has to switch over, or the whole suite fails to build.